The simulated host cannot make a played action fail, and it cannot re-enter the plug-in's window message handling while an action runs. A real host does both, for example a failing save-a-copy, or a modal loop pumping messages. Tests need to reproduce both behaviours to cover these paths.

Today Options can fail suite acquires through failingAcquires, inject call faults through callFaults, and flag illegal orders. There is no way to make a particular action, such as "adobe_saveACopyAs", answer an error code. That leaves the plug-in's handling of a failed action untested. The fake host also plays actions synchronously without ever dispatching window messages. A real host's modal loop does dispatch them, so reentrancy bugs, where a message handler runs in the middle of an action, never show up. I plan to add a map from action name to HostErr, following the pattern of failingAcquires. I will also add a boolean that turns on dispatch during actions.

For dispatch, the host state needs a way to reach the message loop. Only the main loop knows how to pump pending messages, so I store a std::function<void()> modalPump in HostState, which the main loop installs. It stays empty until then, and the action player must check for that before calling it. The action-playing code probably needs updating to consult both options. Tests should pin down that a failing action's code reaches the plug-in. They should also check that a message posted before an action is handled during it when the flag is set, and is not handled during it when the flag is off.